The tooltip for a setting field claims that "the field F sets all phases" only for three hard-coded controls, the per-phase frequency edits. The wording belongs on any field the source reports but no command sets, and it should stay correct as the command set changes.

Right now controlToolTip picks the "as the source reports it" wording by checking whether the control is one of C::Edit47, C::Edit48 or C::Edit49. That list is a second copy of knowledge that lives with the setpoint commands: which edits actually send something on Enter. If a command is added for one of those fields, or another reported-only field appears, the tooltip goes stale without anyone noticing. So I ask SetpointCommands::sendsOnEnter(c) instead and include its header. The condition is then the negation: no command sends it, so it is read-only in practice. I prefer this to extending the hard-coded list because the command table is the single authority.

This only runs in the setting branch, so non-setting controls keep their existing text. The new condition could also catch other settings that lack a command, which then get the frequency-specific wording about field F. I still need to check that the only such settings are the three frequencies. A test should assert that Edit47–49 get the reported-only text, and that an edit with a command gets the normal text.